Filling the grid after loading a large statement, or refilling every row after a mapping table is edited, gets slow as the tables grow. Each row's payee and category are looked up in three mapping tables, and every look-up works through each whole table again. That includes re-deriving each row's key from its input text. After a load, most rows in these tables are output-less suggestions, one per distinct payee, so the cost grows roughly with transactions times payees. I want refilling many rows to stay fast on big files while giving exactly the same mapped payees and categories as today.

Today MapText walks the table for every value. For each row it skips an empty output. It then upper-cases and trims the input, notes the leading and trailing star, strips them, and returns the output at once when nothing is left. Otherwise it does a case-insensitive indexOf into the value and splices according to the star form. ApplyMemoPayeeMapping calls this three times per transaction. RebuildRows and RepopulateItems call it through FillTransaction for every row that has a transaction. So the key preparation and the scan past every suggestion row are repeated for each transaction. Since suggestions are one per distinct payee, the loop is effectively quadratic.

Rather than caching inside MapText or changing the table type, I prepare each table once into a matcher. The matcher keeps only the rows with both an output and a non-empty trimmed input, in table order. Each kept row stores its upper-cased key without stars, the two star flags, and the output. Map then runs the same loop MapText did. A row whose key is empty after stripping ("*" or "**") matches everything, so I stop collecting there: no later row can ever be reached. MapText stays as a thin wrapper that builds a matcher and maps one value. Its behaviour, including first-match-wins and value-relative cut positions, stays identical.

A second ApplyMemoPayeeMapping overload takes a bundle of the three matchers. The existing TMappingTables overload stays for single transactions. On the session side, RebuildRows and RepopulateItems build the bundle once before their loops and pass it to a new FillTransaction overload. The single-row FillTransaction builds one itself. Tests should pin down that MapText results don't change for all four star forms, for a lone "*", for rows after a match-all row, and for skipped rows with an empty input or output.